The helper that inspects another process for a card's locks no longer tells the truth about that process since thread lives changed. A life is no longer a lock its process holds on the file of lives, so claims made by the process's own threads are not recognized. Waiters may now sleep on a lock word together with its owner's life, in a single system wait on two words, and such waits are missed. Tests that depend on this inspection need it to recognize both the claims and the waits again.

Today `Waited()` walks the process's threads and reads each one's `/proc/.../syscall`. It takes the number, the first argument as an address and the second as the futex operation. It skips anything that is not `SYS_futex` or that carries `FUTEX_PRIVATE_FLAG`, then checks whether the address falls inside one of `m_locks`, each `sizeof(platform::ProcessSharedMutex)` long. `Claimed()` reads every lock from the process's memory with `process_vm_readv` and asks whether `mutex.claim` is in `Lives()`. `Lives()` collects the first offsets of the OFD locks that the process's descriptors of the `/dev/shm` file of lives hold, parsed from the lock lines in fdinfo.

Both break under the new scheme. A life is now a seat number and a tenure packed into an odd 64-bit value. Its seat holds a robust pthread mutex whose word carries the holder's thread id. Nothing about it appears as a byte-range lock in fdinfo any more, so `Lives()` finds nothing and every claim looks foreign. The mutex code also now probably sleeps in `futex_waitv`, on the lock word beside the owner's life word, so that an owner's death wakes the waiter. To `Waited()` that is a different syscall number, and it ignores it.

For claims, I stop reading descriptors entirely. I turn the claim into a thread id through `platform::ThreadLife::ThreadIdOf` and check that id against `ThreadsOf(m_pid)`. This is probably the only reliable link between a life and a thread now, and it follows the comment's own point: the inspector must not open the lock's file itself. A claim of 0 means no claimant. A life whose seat has moved on should probably come back as 0 or as another thread's id, and then it does not match. I still need to confirm how `ThreadIdOf` treats a stale tenure. A failed memory read still returns an empty optional.

For waits, I parse the first argument as an address for every syscall and branch on the number. For `SYS_futex_waitv`, the second argument is the count. I accept only a count of exactly 2, read two `futex_waitv` entries from that address in the target with `process_vm_readv`, and count the wait as the card's if either `uaddr` lies in one of the locks. I don't assume an order, because the lock word could sit in either slot. If the read comes up short, I skip the thread rather than fail. The plain `SYS_futex` path keeps the same private-flag filter and range test. I pull the range test into a small private helper so that both paths share it.

Parsing the first argument for other syscalls is harmless, since `/proc` prints every argument in hex. Thread ids come from `ThreadsOf`, which I assume lists tids as the kernel reports them, the same values the robust word stores. `std::find` needs `<algorithm>`. `futex_waitv` needs the Linux futex header, and `SYS_futex_waitv` needs `<sys/syscall.h>`. `<set>`, `<filesystem>` and `<sstream>` may no longer be used here, so I should check the includes, as well as whether `IpcNamespace` and `FileName` are still used anywhere.

A test should cover several cases. A child blocked in the two-word wait on a card's lock must be seen as waiting. A child in a private futex, or a wait on some unrelated word, must not. A claim made by one of the child's threads must read as claimed, and a claim left by a thread of another process must not.